When a damaged or truncated source runs out partway through, a conversion can still finish with EC_COMPLETE. Tests that use the shared run-to-end helper get back only the event code and its result, so they cannot tell how far into the source the run got. They need that position to check a short run properly.

Today RunToEnd waits for EC_COMPLETE or EC_ERRORABORT. It returns the code and, if asked, passes the event's first parameter back through `hr`. It throws the second parameter away. The engine is gaining a success code, QV_S_SOURCE_ENDED_EARLY, for a source that stops before the duration its header states. For that case the event's second parameter carries the time reached, in 100 ns units from the source's start. Tests that convert a truncated file need both values, so the helper has to pass the second parameter back as well.

I'll add an optional trailing `media::LONG_PTR* detail` that defaults to nullptr. Putting it last with a default keeps every existing caller compiling unchanged. The alternative is a new struct return, which would mean touching every caller. The definition fills `detail` in the same branch that sets `hr`, so it stays untouched on a time-out. I'll also update the comment above the declaration. A test should pin down that a truncated source ends with EC_COMPLETE, the early-end result code, and a reached time below the stated duration. An intact source should still give the result S_OK.